In the data table for the encoding test, the two MPEG-TS rows each spell out the same long argument list: the x264 options, then AAC audio, a 1.46 s output timestamp offset and the mpegts format. The duplication makes a silent mismatch between the rows easy. The two rows should share a single definition, and the rows the test produces should stay exactly the same.

The data function builds one h264 argument list. Each MPEG-TS row then adds an identical tail to it: "-c:a aac -output_ts_offset 1.46 -f mpegts". Apart from the row name, the only difference between the two rows is the dialog flag, false for the plain row and true for the edit-dialog row. Because the list is written twice, someone editing the offset or the audio codec for one row could easily forget the other. The rows would then stop testing the same stream, and nothing would flag it. I plan to build the transport-stream list once as a local const QStringList next to h264 and feed it to both rows.

I am not folding the MP4, Matroska and AVI rows into it. Each of those has a different format and sometimes a different audio codec, and none of them is repeated. The row names and the column values stay as they are, so the test's behaviour should not change. A passing run of the two MPEG-TS rows is the check.